The station plays only what the on-air list and auto-fill supply. There is no way to set up timed items, such as a jingle or a program that must start at a set time. Operators want to keep a schedule next to the application's other settings and have playback follow it, so timed content airs without someone at the desk.

Right now the Application constructor builds AirSequence from three objects: the station controller, the play history and auto-fill. So the choice of what plays next is based only on history and auto-fill logic, with no notion of time-bound entries. I want a Schedule member loaded from Schedule.ini under appPath. Like PlayHistory and AutoFill, it takes systemAirClock() so tests can inject a clock. It also takes m_log. I declare it in the header right after m_autoFill, and construct it in that order in the initializer list, so it exists before AirSequence is created later in the constructor body.

AirSequence now needs more collaborators: the on-air list to insert into, the schedule and the log. The positional argument list is getting long, so I pass a Parts aggregate, the same pattern StationController already uses. That means AirSequence's constructor and header change too. Tests should check that a due schedule entry reaches the on-air list at the clock time. They should also cover a missing or empty Schedule.ini, which probably should just mean no entries.